In the planner grid, holding Shift while pressing Left or Right does not widen the selection. The cursor jumps to the neighbouring column, and the selection shrinks to a single cell there, so a block of cells can only ever cover one day or resource. Users want Shift+Left/Right to work like Shift+Up/Down: the anchor stays put and the selection becomes a rectangle across adjacent columns. Moving back past the anchor's column should flip the selection to the other side. This lets a command act on the same time range across several days or resources at once.

Today a CellSelection holds one column plus an anchor row and a cursor row. moveSelection takes that, a CellMove, an extend flag and the column and row counts (3 and 10 in the test). Up and Down with extend keep the anchor row and move the cursor row, so the selection grows, shrinks or flips around the anchor. Left and Right change the column and collapse the rows onto the cursor row, even with extend. The test currently pins this down: "shift right keeps one column" starts in column 1 with rows 4..6 and expects column 2 with rows 6..7, a single cell at the cursor row.

The cause is that the selection has nowhere to record more than one column. The natural fix is to treat columns the same way as rows, giving an anchor column and a cursor column. The selection is then built from four values, anchor column, anchor row, cursor column and cursor row, and it reports firstColumn/lastColumn next to startRow/endRow. I prefer this to storing a first column and a width. With anchor and cursor, shrinking back toward the anchor and crossing past it fall out of plain min/max, exactly as they already do for rows. A free set of columns would be overkill, because the grid only needs contiguous rectangles. A move without extend collapses both axes onto the cursor, so firstColumn equals lastColumn again.

Edge cases I need to keep. Entering from the time column (position -1) with Down lands on the first cell, column 0 rows 0..1. The test name should say "from the time column to the first column" rather than "nothing selected". Left at column 0 and Right at the last column clamp. Up at row 0 and Down at row 9 clamp, with the end row exclusive. For Shift+Left from a single cell at column 1 row 4, I expect columns 0..1 with rows 4..5 unchanged. For Shift+Right from column 1 rows 4..6, I expect columns 1..2 with rows 4..7.

Everything that builds or reads a CellSelection has to move to the four-value form. That includes the grid's cellSelection and selectCells, the painting of the highlight, and probably mouse dragging across columns and the right-click handling that keeps the current selection for a command. The grid tests already compare whole selections such as {2, 4, 2, 5} and CellSelection::cell(2, 3), and they register it as a metatype. So the type needs equality and a single-cell helper, and every place that used the old column field needs a look.

In this data-driven test I add a "toLastColumn" column beside "toColumn" and check firstColumn() and lastColumn() separately. I replace the old "shift right keeps one column" row with "shift right takes in the next column" and add "shift left past the anchor's column". All the non-extended rows and the vertical shift rows get the same value for both columns. That confirms the existing row behaviour is untouched and that plain moves still give one column.

The call site builds the input as { column, anchor, column, cursor }, so every starting selection is one column wide. A case that starts already multi-column and shrinks back with Shift would be a worthwhile later addition. It cannot be written in this table's current shape, though, so I leave it out for now.